Today the only way to make a new file for writing holds the name back: the data goes under a hidden temporary name and takes the real name only on a good Close, and is discarded otherwise. That suits backup copies, but some writers need the file to exist under its own name for the whole time it is written, while keeping the same guarantees: exactly the requested mode whatever the umask, an earlier file or link of that name replaced, and never writing through a link into its target.

Right now `File::CreateForWriting` opens the folder of `path`, creates `<name>.tmp.<random>` there with `openat` and O_EXCL|O_NOFOLLOW, and only on `Close` renames it over `path` via the folder descriptor; the destructor removes it if Close never succeeded. That placing behaviour is what `CopyFileByBlocks` relies on, and its header comment says so. The need is a second, plainer creation: the file at `path` itself from the start, and left there even without a Close.

I'll give the existing behaviour a name that says what it does, `CreateForPlacing`, and move `CopyFileByBlocks`, its comment, the `Close` comment, the `folder_` comment and the existing tests to it. `CreateForWriting` then becomes direct: `unlink` the path first, tolerating ENOENT and EISDIR and failing "cannot replace" otherwise, then `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and `fchmod` to exactly `mode`. Unlinking removes a link itself, never its target, and O_EXCL plus O_NOFOLLOW mean that if something takes the name between the unlink and the open, the open fails with "cannot create" rather than following it. A directory at the name is left alone by the unlink and then makes the open fail. Keeping a single function with a flag would blur two quite different lifetimes, so two named constructors read better, and the placing one can be documented as creating the way the writing one does.

A test should plant a symlink at the target pointing to a victim, set umask to 0, create with 0600, write, and check that the name is no symlink while the file is open. After destruction without a Close, the content should be there, the permissions exactly private, and the victim unchanged.